After the shifter chain is reset, the tone stage's smoothing starts from whatever bass, mid, treble and pan values it last received. It ignores any control moves made while the chain was not processing. The first buffer then audibly glides from stale settings. Reset should start the smoothing from the current controls.

Right now ShifterChain::process copies bass, mid, treble and pan into the tone stage's atomics on every call. The copy sits just before pitchShifter->process runs. reset() only calls pitchShifter->reset() and toneStage->reset(), so the stage resets its smoothing against whatever it was last handed. If the user moves a knob while the chain is idle, the stage still holds the old values at reset. The first processed block then smooths from those stale values to the new ones, which produces an audible sweep.

I'll pull the four stores into a private helper, storeToneControls(). process() keeps using it. reset() calls it before toneStage->reset(), and still only inside the null check on toneStage. Copying the stores into reset() would also work, but it would duplicate the list and invite drift when a control is added. I'll update the header comment on reset() to say this.

A test should pin three things down:
- Change a tone control without processing.
- Reset.
- Check that the first block shows no ramp from the previous value.

This still depends on ToneStage::reset() snapping its smoothers to the stored targets, which I need to confirm.